The recovery report lists the blocks rejected by the block check (CORRUPT list, checksum failures), but it says nothing of how many rows those blocks held. It gives that count for skipped blocks. Nor does it say which data object a rejected run of blocks claims to belong to. Users want both in the report, so they can judge how much data was lost and where it came from.

Today a `BlockRanges::Range` holds only file, first block and count. `add` lengthens the last run whenever the new address follows it in the same file. `ReportEntry` has `rowsSkipped` for SKIP-list blocks but no matching count for rejected ones. I am adding `objd` to `Range` and an `objd` parameter to `add`, defaulting to 0 so existing callers such as `addRdba` stay unchanged. A run now grows only when the object matches as well. Otherwise a run could span blocks claiming different objects, and its object would mean nothing. Keeping the object inside the range, instead of in a separate list, puts it in the same listing. 0 means unknown, so the report writes `objd` only when it is nonzero. `addAll` has to carry `objd` across. Which callers can actually supply an object still needs a look.

For the row count I add `rowsRejected` beside `rowsSkipped`. `RecoveryReport::begin` must reset it and `reportLine` must emit `rows_rejected`. The count comes from the rejected block's own row directory. I am reworking `rowsHeld` to take the walk and cluster table so it counts only wanted rows of the relevant table. On a damaged block that count is best effort, so reads must stay bounded by the block size. A test should pin down that adjacent blocks with different objects form two runs, that equal objects merge, that `objd` is omitted when it is 0, and that `rows_rejected` appears and is reset between entries.